The headless soak test for the Claude provider only checks that the fixtures folder exists. If that folder is there but lacks the Claude transcripts the test counts on, the test fails partway through instead of skipping. It should skip up front and say which files are missing.

Today ClaudeProviderShowsTheRealTranscripts calls LUMIVALE_SKIP_WITHOUT_FIXTURES. That guard only asks whether the real-files folder can be read at all. The test then calls sandbox.copy_real_claude_projects() with no arguments, so the sandbox probably finds the folder again on its own. A partial fixtures checkout therefore gets past the guard, and the test breaks deep inside the headless run, where the failure is much harder to read than a skip.

The shared test support now has LUMIVALE_REAL_FILES_OR_SKIP. It declares the folder only when every listed file is present, and otherwise skips with a message naming what is missing. I use it with real_claude_transcripts(), the same list the end-to-end tests use, so every caller agrees on what "the Claude projects" means. I then pass the resulting folder into copy_real_claude_projects(real). That makes the copy use exactly the folder that was checked, rather than looking it up again. The StartupSandbox helper still needs its signature changed to accept the path; that change lives elsewhere and needs a look. For testing, the case to pin down is that a fixtures folder missing one transcript skips cleanly before any sandbox work starts.